The demo's picture paths and the timeline's end are written out as literals in several places. The scene that loads the textures has them, so do the window tests that swap pictures for solid colours and the asset generator that writes data/. The scene also uses a bare 32-second cutoff. When a picture is renamed or the timeline is changed, these copies drift apart without any warning. I want the paths and the end time to come from one shared definition of the demo, so that the loader, the generator and the tests always agree.

TestScene's constructor builds eleven Texture objects from hard-coded "data/..." strings. A comment says the load order differs from the declaration order and that this order is kept on purpose. update() calls exit(1) once t is greater than 32. The test file has the same paths twice: in a colour map and in a separate loadOrder array. The generator has its own bare file names, and the data test lists them again. Nothing ties any of these copies together, and that is the cause of the problem.

I'll use the shared demo definition: a picturePaths table indexed by named entries such as Mormora and Television, plus endMs. The constructor will look up each texture through that table, keeping the current order so files are still opened in the same sequence. The exit condition becomes t > endMs / 1000.0f. It stays a strict comparison in seconds, so it keeps today's behaviour only if endMs is 32000, and I need to check that value.

I could instead have each place keep its own list and add a test that compares the lists. That still leaves duplicates that people must edit by hand, so one table is better. Other places need the same change: the window test's colour map, with loadOrder dropped; the generator, which takes the file name after the last slash because it can write into any folder; and the data test's file list.

A test should pin down that every picture the scene loads is in the colour map and that the generator writes exactly these names. It should also show that the process exits on the first frame after the end time, not before.